The document tree panel gets at the running editor through process-wide globals: a static `Brev` namespace for fonts, the current document, the document-changed event and the main display, and a free `BVGetDocumentView()` for the canvas view. Every panel depends on these globals, so a panel cannot be tied to the editor instance or host it actually sits in. It also cannot be exercised apart from the whole application. The tree panel, like its sibling panels, should get editor-wide services from the editor shell and get the document view from the host that contains it. Its behaviour should stay the same.

Today the tree panel makes two kinds of global call. One is to `Brev::` statics. `MakeToggle` uses `GetIconFontId` for the eye and lock glyphs. The constructor and destructor add and remove `OnDocumentChanged` on `GetDocumentChangedEvent`. `OnDocumentChanged` attaches to `GetDocument().get()`, and `FocusCanvas` uses `GetMainDisplay`. The other is `BVGetDocumentView()`, pulled in through `BVEditorView.h`. It is used in `FocusCanvas`, in `OnTreeEvent` to select a control by ID, and in `OnToggle` to push the visible or locked flag through the view so it becomes an undoable step.

These two kinds of dependency are different. Fonts, the current document, its change event and the main display belong to the editor as a whole. The document view is something the panel should reach through whatever hosts it. I split them that way. Editor-wide things go through `BVEditorShell::Get()`. The view goes through `BVPanelHost::Of(*this).GetDocumentView()`, so the panel asks its own host instead of a free function.

I could keep `BVGetDocumentView()` and only rename the `Brev` calls. That would leave the one tie that most clearly belongs to placement as a hidden global. I could also pass the view into the constructor. But the view can change while the panel lives, and the host already knows it, so a lookup at the time of use fits better. The sibling panels (script, document) move the same way. The routing dialog is not a panel, so it keeps reaching the view through the shell's editor view. It also keeps its own check that the view shows the followed document.

For edge cases, `FocusCanvas` keeps its early return when the view, the display or the display's GUI is null. `OnTreeEvent` and `OnToggle` keep their null checks on the view. One thing still needs a look: what `BVPanelHost::Of` does for a panel that is not yet inside a host or has already left one. `FocusCanvas` and the toggle handlers only run from user events while the panel is on screen, so this is probably fine. The destructor must remove the handler from the same event the constructor added it to. Both now go through the same shell accessor, which keeps them paired.

Beyond the call sites, the includes change. `BVEditorView.h` and `Brev.h` go, `BVEditorShell.h`, `BVPanelHost.h` and `BVSelection.h` come in, and the list gets sorted alphabetically. `BVSelection.h` is probably needed directly once the old headers stop bringing it in transitively; I should confirm that. `z_UndoableActionGroup.h` moves into sorted position. While I am here I wrap the over-long lines in `AddControlNode`, `ApplyStep` and the constructor. These are formatting only, with unchanged conditions and logic. Other users of `Brev::` and `BVGetDocumentView()` across the editor still need auditing, so the old entry points can eventually be retired.

A test should pin down the observable behaviour. Firing the shell's document-changed event must detach and reattach the tree to the new document and rebuild it. Pressing a visible or locked toggle must set the property through the hosting document view. A locked control that is selected must also drop out of the selection. Choosing a tree row must select that control in the view. Destroying the panel must leave no handler on the document-changed event. A panel hosted without a document view should ignore tree and toggle events without crashing.